Looking up a key in a settings file becomes very slow when the file is damaged and holds a huge run of empty lines, possibly millions, because every blank line is handled separately. The lookup should get through such runs quickly while giving the same results as now: the same key found, the same detected line-ending style, and the same record of the file's last line, so later edits append correctly.

Today `findKey` walks the text with `LineCursor::next()`, which finds the next '\r' or '\n' with `find_first_of`, cuts off the line and its ending, and hands back a `Line`. Each empty line takes a full trip through the loop: `next()` builds a `Line`, `place.eol` is checked, and `place.lastLine` is overwritten. Each trip is cheap, but a damaged file with millions of blank lines pays that cost millions of times for nothing. I also plan to rewrite the terminator search in `next()` as a plain `find_if` for '\n' or '\r'. It should find exactly the same position as before, with the end of input now shown by `end == m_rest.size()`.

To skip blank runs, I give the cursor a method that, at the start of a line, jumps past every consecutive '\r' and '\n' in one scan. It returns only the first blank line's ending: "\r\n" when the run starts with that pair, otherwise the single character. That ending is all `findKey` needs. If no ending has been recorded yet, it becomes `place.eol`, so a file that opens with blank lines still reports its real style. `place.lastLine` becomes an empty line with that ending, which keeps "the file ends with a newline" true when the file ends in blank lines. Skipping runs inside the cursor is simpler than teaching the loop to spot and batch empty `Line`s itself.

Tests should cover a large blank run before and between sections with the key still found, `eol` detection when the file starts with "\r\n" blank lines, a file that ends in blank lines, and mixed '\r' and '\n' runs. Whatever reads `lastLine` probably needs a check that it only looks at its ending.